Elevation data directories are cut off at 254 characters, both when read from the settings file and when typed into the directory fields. On Linux, paths can be far longer, so deep SRTM3 or GTOPO30 folders break silently. Directories should be kept up to the system's path length limit.

Right now the directory edit handler truncates the GTOPO30 and SRTM3 entries with truncateUtf8(…, 254). The settings test pins the same limit: a 300-character SRTM3_dir comes back as 254 characters. That number probably comes from an old fixed-size buffer and has nothing to do with what the OS accepts. I want a single named limit, kMaxDirectory, tied to PATH_MAX. Both the edit handler and, probably, readSettings should use it instead of repeating a literal in each place. Whatever the settings reader currently does with the 254 cap still needs a look so the two paths agree.

For the test, I raise the input to 5000 characters so it is certainly longer than PATH_MAX. I then expect srtmDir to hold exactly PATH_MAX − 1 characters, leaving room for the terminator. This needs <climits>. The other checks stay as they are: an empty GTOPO30_dir keeps the default directory, and gtopoDirField still shows the empty value.